The draw-generation code keeps its own private copy of how to read the Preferences bet-type list and its price fields, with its own gadget numbers. Other parts of the program read the same list, so the two copies can drift apart. The cost of tickets and the ticket size should come from the one shared definition of the bet-type list and its price, and give the same results as today.

Today `cost_of_tickets` multiplies the count by `price_of_selected_bet_type`, a local helper. It reads the selected index of list 347 through `GADGET_BET_TYPE_LIST`, returns 0 when the index is negative, and otherwise parses the text of gadget `GADGET_PRICE_FIRST` (295) plus the index as a float. `generate_draws` takes the ticket size from the text of the same list. Both constants live in a block of another file that exists only for this purpose, while the Preferences tab probably has its own name for the list. I want to drop the helper and the two private constants. The price should come from the shared selection code, `bet_type_price` in draws/selection.h, and the list id from `PREFS_BET_TYPE_LIST`. The other option is to keep a wrapper here, but that only keeps the copy I am trying to remove.

The main edge case is that no bet type is selected. The old helper returns 0 for a negative index, so the cost comes out as 0. I still need to check that `bet_type_price` guards a negative or out-of-range index the same way. I also need to confirm that `PREFS_BET_TYPE_LIST` means gadget 347, and that nothing else uses the constants I remove. A test should check three things: the cost is 0 with nothing selected, the cost equals the count times the selected price field read at call time, and "5N + 2S" still parses to 5 numbers and 2 stars.